The app-level test file for AppDMTest carries its own copies of the scripted-server setup: a fake tick feed, a helper that encodes a list into bytes, and a routine that scripts a full account (login, re-login, the load requests and bill queries). Other app tests need the same setup. Keeping private copies means the scripts drift apart, and a change to the login or load sequence has to be made in several places. The wanted outcome is one shared set of app test fixtures that every app test file uses. The tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace, next to the small G wrapper around Utf8ToGbk. FakeFeed is an ITickFeedClient that records the last TTickFeedSettings it gets and counts activations. EncodeList joins the Encode output of every item in a list. ScriptAccount sets up a TScriptedServer to answer a complete account session. It replies 103 to both 306 and the re-login 307. It returns a PendBillUseMrg system parameter for 2041 and echoes the requested CompId for 2001. It sends a customer (custId defaulting to "C1", company "AG1", balance 5000) for 301 and three products for 2012. It sends an XAUUSD CompParams entry with CanTrade 0 for 2501. For 6021 it returns a pending bill "P1" when BillState is 2 and "B1" otherwise. Nothing about this setup belongs to AppDMTest, so other app test files probably need the same fixtures.

My plan is to move these three helpers into a shared app fixtures header, include it here, and keep G local because only this file uses it. I could make one test file's helpers visible to the others, but that couples test units together. A header that any test can include is simpler. The code I move has to stay exactly the same. The default custId, the 307 re-login script, the CanTrade 0 entry and the BillState == 2 branch are all things existing assertions may depend on, so I won't tidy any of them on the way.

Since the header may be included by several test translation units in one binary, the non-template ScriptAccount must not cause duplicate-definition link errors; the FakeFeed class, defined entirely in its own body, may appear in each of them. I'll mark the function inline, or put it in an internal namespace the header controls. The header also has to pull in everything the helpers use: the scripted server, the sysparams, company, customer, product, company-params and bill models, and the feed interface. That way it doesn't rely on the order of includes in each test file. Once the helpers are gone, some of the includes here may be unused. They are harmless, but I'll check which ones the remaining tests still need. Any other test file that keeps its own copy of these helpers should be switched over in the same way. That still needs a look across the project.

No new test is needed. What has to hold is that every existing AppDMTest case passes unchanged, and that a second test file including the header links cleanly next to this one, which checks the duplicate-definition concern.